Tests can exercise the host bridge only piece by piece, inside the test process. There is no way to run a whole program start to exit in a fresh process and check its exit code and output. That leaves end-to-end behaviour unchecked. The test binary should be able to serve as that child program.

The test main right now sets the dummy SDL video and audio drivers, hands argv to testing::InitGoogleTest and runs the tests. Death tests already re-run this binary so that each child gets a fresh process. I want the same for a full program run: a test starts this binary again with "--host-child <program folder>", and the child runs the host bridge the way the program's main does. Since the runtime lives once per process, this has to happen in a child. A separate helper executable would need its own build target, so re-running this binary is simpler.

The check comes before InitGoogleTest, so the child never initialises the test framework. It also has to come after the setenv calls, so the child stays headless. RunHostChildIfAsked returns true and fills in the exit code when argv asks for a child run. When it returns false, main goes on to the normal test run. Tests should pin down the exit code the parent sees and the trace.txt the child writes.